The desk panel gives no sign of which workflows start on their own. A user cannot tell whether a workflow will run by itself, either from a window timer or from a system schedule. The panel should mark such workflows, with a tooltip saying what triggers them, in English and German.

The language table kTexts holds LanguageText entries, each a key with an English and a German string, and the desk entries such as lg_desk_close_running use %1 placeholders for runtime values. Nothing in it describes a scheduled workflow, so the panel has no label to show. I am adding a short mark label, a tooltip template with %1 for the trigger source, and two source names, one for the window timer and one for the system schedule. Filling %1 from the two source names, rather than writing a full tooltip per source, keeps the sentence in one place and lets new sources slot in.

The panel code still needs a look: it has to decide when a workflow counts as scheduled, pick the source name, and substitute it into the tooltip. If a workflow has both sources, the panel probably needs to show both names in %1. A test should check that all four keys resolve in both languages and that the tooltip has %1 filled.